When converting to one-channel ASCII, the first save dialog offers a name for the first channel's file. If the user accepts that name but with different letter case (e.g. "REC_ch1.ASC" for "rec_CH1.asc"), it is treated as a changed name, and the user must confirm every remaining channel file. A case-only difference should count as keeping the offered name, so the rest are saved automatically.

In convert_per_channel, the first per-channel file gets a save dialog. ask_for_each is then set when the save path is empty or when file_name_of(fe.save_path) differs from file_name_of(file). That comparison is byte-exact, so a name that differs only in letter case looks "changed". Every later channel then goes through save_as again. I want a case-insensitive equality helper built on std::equal and std::tolower over unsigned char, with a size check first. I'd rather not lowercase copies of both strings and compare those. Only the file-name part is compared, as before. An empty save path still means ask for each file. This changes only ASCII letters; non-ASCII case is left alone, and that seems acceptable.

The actions test that returned kKeep now returns saved("REC_ch1.ASC"). It checks that only one dialog appears. Channels 2 and 3 keep their offered names, and the message reports the user's spelling for the first file. The real-program test that asks for each file after a changed name is being dropped.